Elixir/Phoenix projects keep their database settings in Mix config files such as config/dev.exs and config/runtime.exs, where a `Repo` is configured. Today the scanner does not recognise these files as settings documents, so Postgres connection details in Phoenix projects go unnoticed. It should read Mix config files, and it should not mistake the project's mix.exs build definition for configuration.

Right now format_for maps a file name to a format by extension: yaml, toml, properties, and ini for .ini/.conf/.cfg and .odoorc. Nothing maps .exs, so those files fall through to whatever the default is, and generic_document only returns true for the yaml, toml, ini and properties cases. Mix config files are therefore never treated as generic settings documents. I want a dedicated elixir format, not a reuse of ini, because Elixir's keyword-list syntax is nothing like INI sections. The new enum value probably needs a parser elsewhere that still needs a look. It also joins the generic_document switch so .exs files take the same path as the other settings formats. I'm placing the .exs check before the ini check, and since the endings don't overlap the order there doesn't matter.

Edge cases: mix.exs itself is a project definition, not configuration, so it goes into kNotSettings next to the other tool files. Phoenix names the Ecto module `Repo`, so the context-word list in the other file gains "repo". That lets keys under a `MyApp.Repo` block count as database context. Tests should check that config/dev.exs is detected as elixir and accepted by generic_document, that mix.exs is excluded, and that a Repo block with Postgres credentials is found.